When a FAT32 volume's first FAT is damaged but its second copy is intact, deleted files whose cluster runs stepped over a live file are not reliably recovered. Two kinds of first-copy damage matter: a zeroed stretch covering the live files' entries, and end or bad marks left on free clusters that a deleted file used. Recovery should return each such deleted file exactly once, with the same content it would have if the first table were undamaged, because a damaged primary table is a common real-world case and the backup copy already has the right answer.

Recovering a deleted file on FAT means the chain is gone. The scanner has to rebuild the file's clusters from its start cluster and size, taking free clusters and skipping ones that belong to live files. Today that decision seems to rest only on the first FAT. If a stretch of it is zeroed, a live file's clusters look free, so the rebuilt run probably swallows them and returns the wrong bytes. If free clusters carry end-of-chain or bad marks, they look taken and the run probably skips the very clusters the file used. Either way the result differs from what the intact table would give.

The volume already has a second copy, and these two damage patterns are exactly where the copies disagree. Per cluster, the scanner should know whether a cluster is really in use or really free. I want to bring in the second copy wherever it contradicts the first, rather than guess from content or decide the first copy is "broken" by some threshold. Trusting the second copy outright would just move the same fragility onto it. Using the copies together keeps the undamaged case unchanged. I still need to check how the allocation view gets built and passed to the deleted-file carving, and whether volumes with a single FAT keep their current path.

There are a few edge cases. A zeroed entry in one copy against a real chain link in the other should count as in use. An end or bad mark in one copy against zero in the other should count as free for carving purposes. The bad marker is 0x0FFFFFF7 and end-of-chain is 0x0FFFFFFF, and both need the same handling. Nothing should produce duplicates, so each deleted file should show up exactly once.

The test should build a FAT32 image with a 512-byte cluster size. I'll interleave small live and to-be-deleted files, then reset the FSInfo next-free hint to cluster 2 so each new 4096-byte file fills a freed gap, steps over a live file, and fills the next gap, and then delete those. Three images cover it: untouched; one with the FAT sector holding the live files' entries zeroed; and one with alternating end and bad marks on the gap clusters in the first copy only. The test should assert that the live files sit in that second table sector, and that every deleted file's hash appears exactly once in each image.